Code in the apps still makes its own system calls on descriptors (openat, fstatat, flock, close) when it installs the helper and reads order files. All file work outside rt's file layer should go through rt::Folder. That keeps one audited path and stops raw descriptor handling from spreading.

Today this internal header only lets rt's own parts read the descriptor of a Folder, through FolderAccess::fd and fdOf. The app and helper sources still walk bundles with raw openat and O_NOFOLLOW, stat with fstatat, and close by hand. Moving them onto Folder::enter, look and openItem means rt's own code has to do that descriptor work instead. Code there needs to build a Folder around a descriptor it has just opened, so I give FolderAccess a make(fd, path, id) that wraps the private constructor. It also needs a no-replace rename and a tree removal keyed by an item and its open folder. I declare these here as renameNoReplaceAt and removeTreeAt, in namespace rt rather than rt::files, beside the public Folder API they back.

renameNoReplaceAt answers an errno rather than a Result. The callers probably branch on EEXIST, and AT_FDCWD has to work as the current folder. FileDescriptor::release and the richer FolderEntry flags come with this. Tests should pin down that renameNoReplaceAt gives EEXIST and leaves `to` untouched. They should also check that removeTreeAt removes links rather than following them.